The test of simultaneous backups of the same chip content is too loose about what survives rotation. It checks only how many backup files remain and that each belongs to some job. It does not check which older backups are kept, or that every job's own backup is still there afterwards. Its limited case also allows fewer kept slots than jobs, so which job backups survive depends on timing. The test should state exactly which files remain: every job's own backup, plus the newest older backups that fit under the limit. Every name should be distinct.

Right now the test runs two cases: ten jobs with no older backups under kMaxBackups, and six jobs with three older backups and a limit of four. Afterwards it gathers the jobs' paths into a std::set and checks that the set size equals the job count. It checks that the folder holds min(keep, jobs + older) files. It checks that each file is one of the job paths with the right bytes. In the six-job case the limit is below the job count, so some jobs' backups must go. Which ones go depends on how the renames interleave, and that is why the test can only check membership and a count. It says nothing about which older backups were dropped. It also misses the case where one job's rotation deletes a backup that another job already reported as saved.

I'll make the limited case one where keep is at least jobs: ten jobs, eight older backups, keep twelve. Then the result is deterministic. All ten job backups stay, and so do the newest min(older, keep − jobs) older ones, which is two here. I'll take those from the end of the older vector, which is probably ordered oldest first and still needs a look to confirm. I'll add each saved path and check its bytes against image while looping over saved, so a backup that is reported but missing fails there. Then I'll sort the expected list. Duplicates are caught with std::adjacent_find. That also catches a job reusing a kept older backup's name, which the set-size check never covered. Once std::set is no longer used, its include can go.

The final check compares test::BackupsIn(dir.folder) directly with the sorted expected vector. That only works if BackupsIn returns paths in sorted order in the same form as the saved paths. I need to verify this, or sort its result first. The comment on Case should state the keep ≥ jobs assumption so nobody adds a timing-dependent case again. The journal check that follows stays unchanged.